Double-clicking the custom title bar to maximize or restore the window does not work reliably. On platforms where the window manager can move the window, the move starts as soon as the button goes down. The window manager then takes the mouse, and the second click of a double click never reaches the title bar. The title bar should still let the user drag the window. A click or double click that does not move the pointer should not begin a move, so the toggle behaves as expected.

Right now mousePressEvent on the title bar handles a press outside the controls in one of three ways. If the window is maximized, it accepts the event and stops. Otherwise it calls startSystemMove on the window handle right away. If that fails, it sets m_dragging and records m_dragOffset, and mouseMoveEvent then follows the cursor. The trouble is the immediate startSystemMove. A window manager that accepts it grabs the pointer, so the second press of a double click goes to the window manager and our double-click toggle never runs.

I want to start the move only once a real drag begins. On press I'll record that a press happened (m_pressed, false when maximized), the press position, and the offset, and I'll clear m_dragging. In mouseMoveEvent, if the left button is held after a press, I'll wait until the pointer has travelled QApplication::startDragDistance in manhattan length. Then I'll try the system move. If it succeeds, I'll clear m_pressed and stop following. If it fails, I'll fall back to moving the window myself. Release clears both flags. Keeping the threshold at the platform's drag distance rather than a constant of my own matches what users expect elsewhere.

The offscreen test platform has no window manager, so I'll send the system move through a test hook, TVNCustomTest::StartSystemMove. The hook can pretend support and count the calls. In real use it simply calls window->startSystemMove. That needs the new members in the header and the hook in the test support code. The tests should check that a press with no movement starts no system move. They should also check that a drag past the threshold either starts one move or moves the window, and that a double click still toggles maximize.